A system service that stops answering must not freeze the phone-nearby page. Today, when logind (or the keyring) hangs, a tick can hold the proximity lock while it waits, and any prox op from the page waits with it. The automatic baseline can also land in the settings file or the pairing store after the page has unpaired or changed a setting, undoing the user's change. A retried pairing load that waits for the user's key also reads the settings file on every tick. Prox ops should answer promptly, and the user's latest change should always win.

Today `CoreDriver::tick` runs `proximity::on_tick(service_.state)` inside `run`, so the whole tick happens under the proximity lock. The tick probably reads the idle time from the clock, and in the app that comes from logind. If logind is stopped but keeps its bus name, that call waits, and so does every prox op that wants the lock. `on_message` also takes `service_.mutex` for a BLE event and leaves any settings value for the tick to write. `try_pairing_load` reads the settings file each time it runs. After that, the tick retries the extension's unread key record.

The direction I am taking moves every wait on another process outside the lock. The driver now reads `idle_ms()` before taking the lock and hands the value to `on_tick(state, idle)`. The clock is set before the service is published and is never replaced, so reading it without the lock is fine. BLE events go through `run`, which means whatever they produce is written once the lock is released. The baseline's pairing save becomes a `deferred_pairing_save`: a record plus the store's change count at the moment it was made. It is written through `save_unless_changed`, so a clear or save from the page in the meantime is never overwritten. The settings value produced under the lock works the same way through `settings_writes`.

The other obvious option is to keep doing the work under the lock and just shorten the timeouts. That only makes the stall shorter and does nothing about lost updates. Checking "changed since seen" is cheap, and it keeps the rule simple: whichever thread writes last, the page's change survives.

The extension record retry no longer belongs to the tick. The extension's own thread now makes that first read, so the core test `TheTickReadsTheExtensionRecordOnceItsKeyIsBack` goes. The store tests call `retry_unread_record(0)` inside `start_bridge` to stand for that first read.

The new core tests need to pin down several things. In three cases (unpair, set, and unpair then set), a baseline produced under the lock and still waiting leaves the file exactly as the page left it: the vault address is kept, and phone-nearby is either gone or carries the page's `unlock_extension`. A deferred pairing save is written when the store is unchanged and dropped when the store was cleared, and either way it is consumed. While the pairing load waits for a missing key, ten ticks leave a malformed settings file in place with no ".bad" copy. Once the key returns, the pairing loads and the file is moved aside, which proves the settings are read only with a successful load.

The stall test is the hardest one to write. It runs a private system bus and pauses logind with SIGSTOP. The phone goes from near to away after two readings and eleven seconds. The tick runs on its own thread while `ask_status_while` keeps calling status, and no single call may take 2s or more, with at least five calls made. The vault page has to lock immediately (one vault lock, `vault_locked` true) while nothing is reported yet. After logind resumes, "pc_locked_phone_away" should show up once. One edge case matters here: if the Lock call waited past its own timeout, it was abandoned, so nothing gets reported. The test branches on the bus's count of Lock calls and resets the pc_lock hook so its thread can finish. A matching store test does the same with a paused keyring during the pairing load.